The worker no longer reports through three separate calls for progress, item failure and finish. It now sends one stream of reports. That stream includes a plan of the total work up front, and it gives reasons with failures and with the finish. The recording receiver that tests use on their own thread still implements the old three-call interface, so it cannot be plugged into the worker.

I want it to accept the new reports and keep each one. Tests must be able to check the planned total and the failure and finish reasons. Existing tests that count progress, failures and finishes by window message, or that cancel from the progress hook, should keep working unchanged.

Today `RecordingReceiver` overrides `RestoreProgress`, `RestoreItemFailed` and `RestoreFinished`. Each appends a `RestoreMessage` holding the window message, a result and a name. `RestoreProgress` also calls the optional `onProgress` hook, which is how tests simulate a user pressing Cancel mid-run. `Names`, `Failures` and `FinishedCount` filter that list by message. The worker's side now takes a sink with a single `Report` that carries a variant: `WorkPlanned`, `ItemBegun`, `ItemFailed` or `WorkFinished`. So the old overrides have nothing to override. The old record also had no room for a reason string or for the planned total.

I will implement `IRestoreSink::Report` and map each report to its window message through `WindowMessageOf`, the same mapping the window uses. That way the helper's notion of "progress" or "failed" cannot drift from the real UI. The name, reason and result go into a small record that has a reason field. The filters stay keyed on the message, so the existing assertions hold.

The plan is the awkward case. It is announced by no window message of its own (the window queue test shows it riding with the first item), and its message here is 0. It must not land in `messages`, or it would distort the counts, so I return early for it. I keep `total` from it, and I keep every raw report in a separate `reports` list for tests that need order or sizes.

The hook now fires only for `WM_RESTORE_PROGRESS`, meaning an item begun. It fires after the report is recorded, so a cancel raised inside it sees the item already logged. Tests should pin down several things. The plan arrives before the first item and its total is stored. Failure reasons survive. The finish result and reason are recorded. A cancel from the hook still stops the run.